The graph builder in the capture layer depends on the video window widget. It holds that window only as an optional pointer, so when none is set a preview build wires nothing to a renderer. The interface it uses to talk to the main window mixes what it shows with the Preferences choices it reads. Its comments are bare step numbers that mean nothing without an outside list. I want the builder to own its preview renderer and leave all widget work to the window. What it reads should be kept apart from what it shows, and the comments should say what each stage does. That way capture logic can be built and tested with no window at all.

Right now buildSteps and RestoreGraph work through VideoWindow_, a nullable pointer to a widget class pulled in from the capture headers. A preview build calls show, Attach, RenderStream into the window's filter and ApplyAspectRatio, but only if VideoWindow_ is set. Recording and webcast call hide. RestoreGraph builds its Detach and Rebind lists as vectors and pushes the window in only when it exists. The result is a capture-layer class that knows about a QWidget, and a preview build that quietly wires no renderer when the pointer is null. GraphView adds to the muddle: next to setBusyCursor and setStatusText it carries videoDevicesListed, selectedInputLine, selectedAudioFormat, webcastPort and reselectAudioCaptureDevice, which are Preferences reads and not display.

My fix is to make the renderer a plain member built from graph_, a VideoRenderer named VideoWindow so the filter name stays recognisable. Then the preview is always wired and every null check goes away. Showing and hiding the widget becomes a view call, showVideoWindow(bool). The widget itself moves to the app side, where it takes the renderer and its pnlBack parent. One alternative is to keep the pointer and add more guards, but that keeps the widget dependency and the silent no-preview path. Another is to hand the builder a factory, which adds indirection for no gain. Owning the renderer is the simplest option and matches how the other FilterObject members are handled.

I also split the interface. GraphView keeps only output, and showWarning and endProgram stay in it. A new GraphChoices carries the Preferences reads, and the constructor takes it as an extra reference. Every view_.videoDevicesListed, selectedInputLine, selectedAudioFormat, webcastPort and reselectAudioCaptureDevice call becomes a choices_ call. While I'm in buildSteps, I move the three mode branches into wirePreview, wireRecording and wireWebcast so the switch reads at a glance. The numbered comments become short statements of intent, and the ones that only carried a number are dropped.

A few details need care. The renderer is constructed with graph_, so in the class it has to be declared after graph_. I also want it declared after filterNull, to match the initializer order and avoid a reorder warning; I still need to check where it lands in the header. In RestoreGraph the Detach loop and the Rebind loop become braced lists. The renderer has a different type from the FilterObject members, so its element needs a static_cast to FilterObject* for the list to deduce. I keep the old ordering: the renderer goes last in the Detach list and first in the Rebind list, as the old insert at begin did. The teardown in buildSteps now calls Detach unconditionally, and the preview branch attaches again.

Beyond this file, the header needs the new include, the split classes and the new constructor signature. The main window has to implement both interfaces and own the widget over the renderer. The widget code and its include path move out of capture. The preview-picture test and its ChangedShare helper move from the graph tests into a widget test that builds the window over a VideoRenderer. Any fakes of GraphView also need splitting.

Tests should pin down several things. A preview build always renders the preview pin into the builder's renderer and calls showVideoWindow(true). Recording and webcast call showVideoWindow(false). The webcast caption uses the port from GraphChoices. When choices report no video devices, BuildGraph, Play, Pause and SaveGraph do nothing. RestoreGraph still rebinds the renderer to the loaded filter of its name.